The send engine is about to hand the next entry to the connection as soon as the one before is answered, without waiting for its log row to be stored. With a window it may hand over several. The log writer will then receive several rows and submission marks at once. Each one still needs its own answer. A row that cannot be stored must fail by itself and not take its neighbours with it. Nothing may be reported as stored when it is not. A row's expected delivery reports must also stand or fall with that row, and its queued message must leave the queue only once the row is really stored.

Today the engine sends one entry, moves into Logging and waits until the writer has stored that entry's row before it submits the next. The writer therefore probably sees only one request at a time. That changes now: the engine keeps entries in flight, told apart by queue id, and submits the next while earlier rows are still being written. Rows and marks will reach the writer back to back, so how it handles a group of them becomes something worth pinning down in a test.

The behaviour I want has three parts. Work is written in the order it was handed in. Every append and every markSubmitted gets its own answer under its own ticket, through written or marked. A failure stays local. One tempting approach is to wrap everything the writer has queued in a single transaction, since that is cheap. I reject it because one refused insert would then roll back rows that are otherwise fine, and the engine would see them all fail or, worse, see them succeed. Each row, with its delivery reports and the removal of its pending message, has to be one unit, and marks have to be units of their own.

The test case hands over four pieces of work in this order. First comes a row for message 7 with two expected reports. Then a mark Whole on message 8. Then a plain row with no pending message. Last comes a row for message 8 with one report. The tickets should run 1 to 4. The answers arrive over two signals, so I sort them before comparing. For failures I keep only the first two words of the error, so the trigger's "disk full" can be matched without depending on how the rest of the error text reads.

There are three data rows. When everything is stored, all four tickets are answered OK, the log holds "eins zwei drei", and the reports point at log rows 1 and 3. No pending message is left. When a trigger refuses the middle row, only ticket 3 fails. "drei" is still logged, and its report now points at log row 2, which shows the report really belongs to the row written. The pending messages are still removed. When the trigger refuses the report insert for r3 instead, ticket 4 fails. The "drei" row is not in the log and message 8 stays pending. Its earlier mark must survive as "8:1", because the mark was a separate, successful piece of work. That last case is the key one: it shows the reports, the row and the queue removal are written together and rolled back together.

Some setup edge cases need care. The Deliveries table is made when first needed, so the refusal trigger on it cannot be created until the table exists. For that data row I prepare the table first through a StoreConnection. The writer works asynchronously, so I use QTRY_COMPARE on the answer count before reading the database. The pending messages are seeded with TestDb::storePending before the writer starts.

Outside this test, the engine side has to stop treating Logging as a wait before the next submission. It has to retry failed log rows from Submitting too, and hold back further submissions while a row cannot be written. The existing engine test that ends a call after a failure now needs QTRY_COMPARE on the state, because a row may still be in the writer. The fake session also needs to record ids and offer a window so pipelining can be checked there.